When a settings save gets a command queued ahead of its read-back, the save is silently dropped and no file is written, even though the user asked for one. The save should still complete, and the file should reflect the controller's current settings.

Today Timer_CountTimer checks whether nothing is pending and then calls dropMarkersAtFront. That call discards any Zapis marker in the next slot. The reasoning behind this is that the block read before the marker was consumed by another command, so the settings may have changed. That reasoning is sound, but dropping the marker loses the user's save without telling them. The queue also misses a second case: a marker left in after-next with the next slot empty, because some other command took the read's place. Instead of dropping the marker, I'll have the queue report it. takeMarkerAtFront returns true only when nothing is pending and the marker is next, or when the next slot is empty and the marker is after-next.

When it returns true, I re-queue the block read with the marker behind it. I do this through Dodaj_rozkaz with link::kReadBlock and a new kSaveRetries of 5, after enterSlowMode and holdWindow(true), and then return. This way the file follows a fresh read-back, and the save looks busy until it is written. kReadBlock moves into the link header so the data-file code and the link share it.

Tests should pin down several things. takeMarkerAtFront must refuse while a read is pending or a command stands before the marker. A marker that reaches the front must trigger a fresh 0x66 read, then exactly one save, with no 'Z' frame ever sent. Finally, the queue must end idle.